The checkout screens hand their lists to QML as loose lists of string-keyed maps: payment gateways, shipping methods, form fields and province/city options. Delegates read these by string key with nothing checking them, and tests have to dig through maps. The checkout screen's payment gateways should be a proper list model, with the same key, title, wallet line and icon as today.

Today CheckoutScreenModel::setCheckout clears m_gateways, a QVariantList, and then loops over checkout->gateways(). For each one it builds a QVariantMap with key, title, icon and walletLine. The icon falls back to the bundled card image when empty. walletLine carries the wallet amount only for the WC_VELORA_WALLET gateway, and only when the wallet is not "0". The sibling form and shipping models are moving to typed rows that are reset from a reader: readChoices, readShippingMethods, ShippingAddress::read. I want the gateways done the same way, so the screen has one way of exposing lists.

I plan to reset m_gateways in one step from readGateways(checkout->gateways(), checkout->wallet()), or from an empty vector when there is no checkout. The parsing and the wallet-gateway constant move out of this file, next to the Gateway row type. The coupon and partial flags still read from the checkout as before. The new reader has to keep the icon fallback and the wallet rule exactly, including a wallet of "0" giving an empty line. The gateways property also has to change type for QML. A test should read rows by role name, the way the form-model test's role() helper does, and check the key order, the icon default, and walletLine on the wallet gateway versus the others.